Each list window handles its own keyboard shortcuts and find dialog, so behaviour is inconsistent and duplicated. In every list grid, Insert should add, Enter should edit and Delete should remove, and "&Buscar" should also work for lists whose search is not a plain cell search.

Today the shared grid helpers offer one newFindButton. It takes the grid, a CellFinder and a notFound callback, and wires a FindDialog whose search always runs findInGrid. The operator list does not use it for everything. It keeps its own eventFilter override for keys and its own QPointer<FindDialog>, probably because it needs key handling and a find path the helper cannot provide. I will split newFindButton. A general overload takes a FindDialog::FindNext, so the header must include FindDialog.h (a forward declaration cannot name the nested type). The grid overload then just wraps findInGrid and its "Nenhuma ocorrência encontrada" message. The button still opens a single dialog and re-shows and raises it on later clicks.

For keys I will add connectListKeys. It installs a filter object parented to the grid that holds the three buttons as QPointers. Insert maps to add, Return or Enter to edit, and Delete to remove. A null or disabled button does nothing, but the key is still consumed, so Enter never reaches the dialog's default button. All other keys pass through. The operator list then drops its eventFilter and m_findDialog, and its source needs updating. Tests should check that each key clicks only an enabled button, that Enter never triggers the default button, that a null button is harmless, and that other keys still reach the grid.